Dropping a saved graph file onto a track while the mix is playing, or loading a project while audio runs, rebuilds that track's plug-in chain in place. The audio thread can meet the chain half-built. Plug-ins requested for the previous chain can also arrive late and land in the new one. Reading a graph, and making the default chain once its plug-ins arrive, should replace the playing track cleanly: prepared at the player's rate and block size, swapped in whole, and sounding the same as the saved graph, with curves still driving it.

Today the graph holds its AudioTrack by value and always works on the live one. fromXml calls clear(), then adds each FILTER node straight into the playing track. It calls changed() after every node, opens plug-in windows as it goes, wires the connections, and finally runs rebuildChain. While that runs, the processor graph probably rebuilds its render sequence repeatedly, and the audio thread can play a chain that is missing its output or its connections. createDefaultGraph works the same way. It adds the input and output through pluginCreated, and later each compiled plug-in is dropped into the live chain as it arrives. pluginCreated also calls enableAllBuses on a processor after it is already a node, which is too late if the audio thread can reach it.

The second problem is timing. addPlugin and addCompiledPlugin only check that the graph still exists when their callback fires. A GainPlugin requested for a default chain that arrives after a file has been read gets added to the file's chain. I need a generation counter: bump it in createDefaultGraph and fromXml, capture it in each request, and drop any arrival whose generation no longer matches. pluginsAwaited must still be decremented either way, so anything waiting on it does not hang.

The fix is to build the replacement aside. I will make the track a unique_ptr and route every use through it, and pass the target track explicitly to the helpers. That means an addChainNode split out of pluginCreated, placeInChain, connectChain split out of rebuildChain, addNodeFromXml, and chainFromConnections. fromXml then fills a fresh AudioTrack that nobody plays. Nodes whose windows should open are collected, and the windows are opened only after the swap so they belong to the installed nodes. I considered holding the player's callback lock across all of fromXml, but plug-in creation is slow and would stall audio. Preparing and swapping only at the end keeps the lock short.

The graph cannot see the player's lock or mix, so I am adding a small Host interface with setHost. The player prepares the replacement outside its callback lock at the mix's rate and block size. If those change meanwhile, it prepares again. It then swaps under the lock and updates automation so the curves drive the new nodes. Without a host, installTrack prepares the replacement at the old track's settings if that track was prepared, and swaps directly. installTrack also has to carry over what lives on the old track. A bypassed input stays bypassed, gesture sources move across, and the graph's own listener and change-listener registrations move to the new track. The old track is freed only after the swap. In addChainNode, a plug-in's buses are enabled before addNode. Only the graph's input and output get enableAllBuses after they are added, since they take their channels from the graph they join.

For the default chain, the compiled plug-ins are collected until the count of awaited ones reaches zero. Then, if the track still holds just its input and output, the whole chain is rebuilt aside and swapped in. If the user already changed the chain, the arrivals are added in place through pluginCreated, so their edits are not thrown away. A plug-in that failed to load is warned about and leaves the count to fall. Separately, the player's resetMix should apply automation at the playhead before resetting the mix, so a render starts from the curve's value rather than ramping from the last block's value.

Tests should hammer it. One should load a project, drop a saved graph file on a playing track, and start a new project, repeatedly while the audio thread runs, and end with no stray gestures and two track graphs. Another should save a chain with gain, pan, a gain curve or a reverb, reopen it both as a project and as a graph file, and check the rendered first two seconds against the original.